Every suspended async body carries far more memory than it needs. A long-running pipeline can hold thousands of these at once, one per step and one per coroutine in each await chain, so the waste adds up. Each body keeps a fixed block of argument slots, sized for the largest signature, whatever its own signature is. It also carries several per-await bookkeeping fields and its own copies of the name and qualname. Suspended bodies should cost only what they actually use. Arguments must stay visible to the garbage collector, so cycles through a waiting body can still be freed.

Right now `Args` holds a `std::array<py::object, kMaxParams>` by value. A coroutine body takes it by value, so every frame carries all of those slots however few parameters the signature has. The `Promise` adds an `args` pointer and five separate `PyObject*` fields: `await_value`, `await_exc`, `yielded`, `result` and `error`. The coroutine object holds `name` and `qualname` separately. All of that stays alive for as long as the body is suspended, and a suspended run holds one of each per coroutine in its chain.

I want the argument slots in the coroutine object itself, exactly `nargs` of them, placed after the fixed part of the `CoroObject` in the same allocation. The GC can traverse them there, which the header comment already requires. `Args` then becomes a view: a pointer and a count, with an `assert` on the index. Bodies still read `a[1]` in place, so their code barely changes. Plain functions still need stack storage for binding, so I split that out into `ArgSlots`, which hands out a view of all `kMaxParams` slots.

Making the object now takes three steps. `new_coroutine(nargs, names)` creates an object with empty slots and no body. `coroutine_args` gives the view, and the caller moves the bound arguments into it. The body is built from that view and handed over with `set_body`. I considered keeping `make_coroutine` and copying the args in afterwards. But the body must capture a view of slots that already exist, so the object has to come first. An object that never gets a body must still release cleanly. `destroy_frame` already handles a null handle, and it should then clear the slots after destroying the frame, the same order in which a frame drops its own parameter copies. In `call_bound` the slot count is the parameter count plus one when there is a closure value, and `nslots` must stay at or below `kMaxParams`, because the arguments are bound into an `ArgSlots` of only `kMaxParams` slots.

For the promise, the values passed between body and object are never pending at the same time. An await's resume value, a yielded value and the return value can share one `value` field. An await's injected error and the body's final error can share `exc`. `resume`, `coro_am_send` and the delegate result path all need to switch to these fields. The `Promise(Args&)` constructor goes away, since the promise no longer points at arguments. Frames should come from the interpreter's small-object allocator through class `operator new`/`delete`, which avoids a per-block header. That is fine because the GIL is held wherever frames are created or destroyed.

The names become one `(name, qualname)` tuple, built once per function in `FuncSpec` and shared by every coroutine it makes. Assigning `__name__` or `__qualname__` on a coroutine must therefore build a fresh tuple rather than mutate the shared one. The GC traverse and clear functions, the dealloc path and `tp_basicsize`/itemsize all still need a look so they cover the trailing slots. Steps whose bodies keep many `Local`s across an await can probably shed frame size by moving their pre-await work into plain functions.

Tests should pin down several things. A reference cycle through an argument of a suspended, abandoned coroutine is collected. Renaming one coroutine leaves sibling coroutines and the function unchanged. Arguments, closure values, yields, return values and thrown errors all still round-trip correctly. Closing a coroutine that was never started releases its arguments.